Two test suites each carry their own copy of the helper that turns the device-command and Device Select menu actions into a string for comparison. The copies have drifted apart. The main-window tests also encode which Device Select entry carries the chosen-kind icon, while the integration tests only encode enabled states. A change to the menus now has to be mirrored by hand in both places, and the two can disagree without anyone noticing. There should be one shared encoding of the menu state that both suites use and that each suite can compare at the level of detail it needs.

Today the main-window test class has a static `menus(QWidget&)` member. It walks the actions for RESTART_DEVICE, GET_INFO, PING, Ethernet_Modem and GSM_Modem, writes '1' or '0' for enabled, then appends two icon flags for the Device Select entries and puts a space after the fifth character, giving strings like "00011 10". The integration test file has its own `menus` in an anonymous namespace that builds only the five enabled flags. Because the main-window test's data column and fetched variable are also named `menus`, the test has to call `TestMainWindow::menus(w)` to get past the shadowing.

I'm moving the full version, with enabled flags, a space, then icon flags, into the shared UI test header as an inline function. The header needs `<QAction>` for that. It uses `findChild<QAction*>` directly, so it does not depend on the test class's `action` helper. I'm keeping the richer format rather than the five-character one because the icon information matters for the device-kind tests. The integration suite can take `left(5)` to get the enabled part. The alternative, two helpers or a flag parameter, would bring back the drift this is meant to remove. In the main-window test I'm renaming the data column and fetch variable to `expected`, so a plain `menus(w)` call resolves to the shared function and the qualification goes away. The expected rows such as "00011 10" do not change.

The integration test keeps its comparisons against `upSigns[2]` and "00011". Those strings are five characters, so comparing `menus(w).left(5)` keeps them valid. One risk is a name clash with any other `menus` that is still declared in a file that includes the header. The anonymous-namespace copy has to go, and other test files probably need a quick check. The existing deviceKind and route tests already pin the encoding, so passing them unchanged shows the shared version behaves the same.